With a small epsilon, the single-oxide model refuses time steps far smaller than its growth and diffusion limits. It reports a stability limit for "oxygen that dissolving oxide releases into the alloy", and that limit shrinks with epsilon: 0.00657 at epsilon = 1e-2, and an estimate that falls in proportion to epsilon. A steep alloy oxygen content should not force tiny steps on the user. The wanted outcome is that the oxygen step stays accurate at any epsilon, and that the validator's "use dt <= ..." advice remains at the growth and diffusion limits seen at epsilon = 1.

Today step_limits in the single-oxide solver adds up to two extra limits whenever the run has an oxide. For bare = false and bare = true it calls release_limit. That function finds the largest excess of the oxide's grand potential over the alloy's across the start's potentials. It takes c as the alloy's oxygen at the lower of the initial and surface potentials, or zero for the bare case, and scans xi to find the smallest ((1 - h) c + eps (h / k_oxide + chi_min)) / h'^2. It then returns Vm times that minimum divided by (cO_oxide - c) L drive. The sharp variant is the non-bare one without substeps, and only the bare estimate keeps scaling with epsilon: the sharp one stops falling once the alloy's own share binds.

These limits exist because the oxygen update is forward Euler. It divides the rate by chi taken at the old potential, and the alloy content cO_eq_gamma e^(mu_O/epsilon) is exponential. A step that moves mu_O by more than about epsilon puts more oxygen into the alloy than the oxide released. The limit is only a patch over an explicit integrator, and it becomes impractical for small epsilon.

The pure-metal solver already has an answer in balanced_rise. It solves x (e^d - 1) + rest d = (x + rest) explicit_rise/epsilon for d = dmu/epsilon, so each cell's content balance holds at the new potential. It uses log_x where x falls below kTinyMetal and falls back to forward Euler where there is no metal. I mean to move that routine into a shared oxide header, content_balance.hpp, and call it from the single-oxide transport rows for the oxygen rise. The mu_A step stays forward Euler, because A's content is linear in mu_A and the explicit step already keeps its balance exactly. With the oxygen balance kept implicitly per cell, release_limit has no remaining purpose. I remove it and its loop in step_limits rather than loosen its constants, because any epsilon-proportional bound would still be wrong for the balanced step. The chi_min driven-interface limit stays as it is.

In the transport row I also precompute inv_eps, so that no division sits between the rate and the next potential. The row reads 1/chi and 1/epsilon, and A's terms use the same reciprocal. To keep the per-cell balance and the flux faces inlined rather than called per cell, I mark row with gnu::flatten. The surface cell at i == 0 must still get no oxygen flux. Where h is 1 and the alloy share is nil, the balance should reduce to the explicit rise, and where x is at most kTinyMetal it should take the log path. The result must stay per-cell, so that threading does not change it.

Other parts still need checking. The pure-metal header's declaration moves to the shared header, so its includes need updating. Any other solver that borrowed the release-limit idea should get the same treatment. The test file needs the new include.

The old test DissolvingOxideBoundsTheStepByEpsilon checked the sharp limit and estimate values per epsilon, and it no longer applies. Its replacement should read the example at epsilon 1.0, 0.1, 1e-2, 1e-4 and 1e-6 with dt = 1.0. It should then assert that validate refuses the step and that the message ends with "use dt <= 0.03602" at epsilon = 1 and "use dt <= 0.03603" for the others. That pins down that no epsilon-dependent limit survives.